Every transfer command (download, store, delete, share) spells out the same message-box call with the system title, an OK button and an icon, and builds the "此次…耗时N秒！" text by hand each time. The prompts should read the same everywhere and be kept in one place, so the wording and look can't drift between commands.

Today each FileCommands member that reports an error or a result calls toolkit::MessageBox::show with owner(), the text, Buttons::Ok, an icon and toolkit::kSystemTitle. Only the text and the icon vary. nameTravels, download, store, remove and the two share commands all repeat this. Download and store also each build the elapsed-time message from elapsedSeconds(StartTime, platform::Clock::timeOfDay()), and only the command word differs. I'll add two private helpers to the header. tell takes a toolkit::Icon and the text. tellDuration takes the command word and counts from StartTime. The header then needs toolkit/MessageBox.h so it knows toolkit::Icon.

Plain calls such as "下载成功" and the "您要共享的文件为" notices use show without a title or icon. They stay as they are, because folding them in would change how they look. The duration box keeps its plain form inside tellDuration. After the change the command files no longer use toolkit::Buttons, so those using-declarations go. Wherever the implementation file uses elapsedSeconds or the clock, it needs TransferRules.h and platform/Clock.h. There is nothing new to test beyond checking that each message keeps its exact text and icon.